Screens can only move to one another by posting a navigation message straight to the main screen's window. Which security the data screens show is kept privately inside the terminal object. So a detail screen cannot ask what the current security is, cannot set it, and cannot step to the next or previous code in a list. Every screen has to know the main window and its message numbers. The main screen should be the single place other screens go to when they want to navigate or to share which security is being browsed, so that screens reach each other only through it.

Today CDlgMain is a Window with a screen table keyed by target id. Navigation happens when someone posts kMsgNavigate to it. Terminal::OpenSecurity stores the code in its own current_code_ field and then posts that message. The detail screen's Navigate posts the same message through StockDetailParts::mainScreen. The current security therefore lives in Terminal, where no screen can reach it. Every screen also depends on the main window's message protocol.

I'll make CDlgMain also implement the Navigator interface. GoTo keeps the existing mechanism: it just posts kMsgNavigate with the target and argument, so navigation still runs on the main screen's message thread and the pending/timer handling stays as it is. The shared browsing state goes into a BrowseState member. CurrentSecurity, SetCurrentSecurity, SetBrowseList and StepSecurity forward to it. StepSecurity returns an optional, presumably empty when there is no list or the step would fall off its end; BrowseState's own rules decide that, and they need checking. I'm keeping the state in the main screen rather than in Terminal because the main screen stays up for the whole run and every screen is already handed to it.

Other code has to follow. Terminal drops current_code_. OpenSecurity returns early when main_ is missing, then sets the code and calls GoTo. The stock-detail opener reads CurrentSecurity and returns nullptr for an empty code, as before. StockDetailParts gains a navigator, and mainScreen keeps only the busy messages. The header moves also rename includes from shell/ and detail/ into market/, navigation/ and settings/.

Tests should pin down three things: GoTo delivers the same navigate message that direct posting did, a security set through the navigator is what the detail opener opens, and stepping past either end of the browse list behaves as BrowseState defines. Thread safety of BrowseState still needs a look, since GoTo may be called from other screens' threads.